The comparison report's "Probabilidad en todo el juego" section prints odds such as "1 entre 1234567,8", with an ungrouped number and a pointless decimal. A category that can never occur shows "1 entre 0,0", which is misleading. The odds should read as rounded, grouped whole numbers, and impossible categories should say "nunca".

Right now the lambda in ComparisonReportText formats 1/pAny(i) with snprintf "%.1f" into a 64-char buffer. It then swaps the first '.' for ',' by hand. Large odds come out as a long run of digits with no grouping and a tenth that adds nothing. When the probability is zero it falls back to 0.0, so the report claims "1 entre 0,0". That reads as certainty, the opposite of the truth.

The file already uses GroupedNumber elsewhere, so I'll reuse it rather than extend the manual comma swap. I'll round 1/chance with std::llround, which needs <cmath>. Then I'll return "1 entre " plus the grouped value, or "nunca" when chance is not positive. Rounding can turn odds near 1 into "1 entre 1", which is fine. A test should check that a zero probability gives "nunca" and that a small probability gives a rounded, grouped figure.